Tests that look for the browser window sometimes miss it. The window is found by searching while the program runs, so a window that appears and disappears between two searches is never seen. Tests should identify the browser window reliably even when it is short-lived.

Today the window is located with find_browser_window, an EnumWindows-style callback. It probably looks for a top-level window of class "MozillaUIWindowClass" that belongs to the process, and it stops enumeration by returning FALSE on a match. That kind of polling samples the window list at moments. If the window exists only between two samples, the search comes back null and the test fails or lies. The program under test can report its own top window in its output as "windows top=" followed by a hex handle, and that report does not depend on timing. So I'll read the handle from the captured output instead of relying only on polling.

I'll use find to locate the mark, then std::strtoull with base 16 on the text after it, which needs <cstdlib>. The result goes through uintptr_t into an HWND. If the mark is missing I return nullptr. A malformed value also parses to 0, and so to null. strtoull should also accept an optional "0x" prefix with base 16. Only the first occurrence is used. Callers still need to switch to this helper, which needs a look. Tests should cover the missing mark, a plain hex value, a "0x"-prefixed value, and a 64-bit handle value.